The Oracle-to-SQLite translator struggles with unusual but legal input. Deeply nested parentheses, NOT or unary signs, or subqueries can recurse until the process crashes. Long chains of + - || * /, nested DECODEs and BETWEEN over a large expression produce translated text that grows far faster than the input. USING (a, b) comes out malformed. Column, alias and role names are passed to the engine bare, so they can clash with SQLite's own words. A catalogue view that failed to build is still queried. The translator should refuse such input with a proper Oracle error and keep its output proportional to its input.

Today the Translator is a plain recursive-descent parser with no limit on depth. Every parenthesised expression goes back through expression() and orExpr(), every NOT through notExpr(), every sign through unary(), and every subquery through query(). Input nested deeply enough therefore exhausts the call stack. I want a depth counter on the Translator and a small RAII guard placed at those four recursion points. The guard throws "ORA-03095: expression level is too deep, maximum 100" once the count reaches 100, and its destructor keeps the counter right when a DatabaseError unwinds. A subquery inside an expression probably uses both a query level and expression levels, so the real limit on nested subqueries is lower than 100. That is acceptable, because SQLite's own parser stops at about the same depth.

The second problem is how big the output gets. additive() and multiplicative() fold left with arithmetic(result, op, term), so each step copies all the text built so far, and alternating + with || keeps wrapping and flushing. I will collect the operators and terms of one precedence level as ChainLink values and pass them to operatorChain, which writes the text once. operatorChain leaves qualifiers to the caller, so a small chain() helper absorbs them from the first term and from each link. BETWEEN has the same fault: exactComparison is called twice and the combine fallbacks write the left side up to twice more. exactBetween writes each side once. DECODE with non-literal search values repeats "subject IS search" in every WHEN, so nested DECODEs grow exponentially. When the subject is anything other than a plain name or value (kind Other or Date), I will write it once as CASE coalesce(subject, X'') and wrap each search the same way. The empty blob then stands in for NULL on both sides, which keeps NULL matching NULL. Small subjects keep the IS form, and all-literal searches keep the simple CASE.

Names are the third problem. nameText() accepts any token and upper-cases unquoted words, so a column list can carry a keyword or even a symbol into the engine. From now on a Word is always quoted through quoteName, a QuotedName passes through unchanged, and any other token raises ORA-00904. The table alias in FROM and the role name have to go through the same path so that alias matching stays consistent. Probably I also need to check the places that compare against item.alias now that it holds a quoted form.

USING has been wrong all along. expressionList(true) starts at "(" and treats it as a name. A shared columnList() will require the parentheses, raising ORA-00906 when the left one is missing, and return the names without them. INSERT's column list uses it too, which lets me drop the namesOnly flag from expressionList.

The views map now carries an error text for each view. A view whose text is not empty gets ORA-04063 naming the view, instead of a query against a view that was never built. quoteLiteral and quoteName will delegate to the shared quoted and quotedName helpers so that the quoting rules live in one place.

Tests should cover the following. Nesting just under the limit must translate and nesting one level deeper must give ORA-03095, for parentheses, NOT, signs and subqueries. Long alternating +/|| chains, nested DECODEs over an expression subject, and BETWEEN over a large expression must produce output whose length grows linearly. NULL must still match NULL in DECODE. USING (a, b) must become USING ("A", "B"), and a missing parenthesis must give ORA-00906. A number in an INSERT column list must give ORA-00904. A broken catalogue view must give ORA-04063.